Calls into the running office are fragile today. Each call gets a fresh thread, so the office is driven from a different thread every time. A second call that arrives while one is still running is simply refused with "the word processor is still busy with other work". Timing is enforced in two places at once. When a call overruns, the user cannot tell which limit it broke. The goal is for every call into one session to be made from a single thread and run in arrival order instead of being rejected, with cancellation and timeouts behaving as before. An overdue call should report the limit it exceeded.

Right now runInOffice does most of the work itself. It refuses the call if session.isBusy() is true, checks for a cancellation already requested, and brackets the call with beginCall/endCall. Then it starts a std::thread for the work and waits, either by spinning a QEventLoop with a QTimer on a kWaitSlice interval or by blocking on a condition variable. Inside the session there is also a watchdog thread that wakes every kWatchInterval. It compares mCallStarted against mCurrentLimit and against kEndingCallLimit once the program is ending, and it aborts the office when a call overruns. So two separate loops time the same call, and the nesting depth in mCallDepth exists only so that a nested bracket does not reset the clock.

The root problem is that the session owns the office but not the thread that talks to it. Every call lands on a new thread, which is probably not what the UNO bridge expects. There is also nothing to order concurrent callers, which is why they get an error instead of waiting their turn. I want the session to hold one long-lived worker, an OfficeWorker member, and expose run(what, limit, cancel, processEvents, work). runInOffice then only decides whether events should be processed and passes everything on. The worker queues calls in order, applies each call's limit (0 means the session's mCallLimit), and watches for cancellation. When it has to stop the office, it calls back into abort(). That single place replaces both the watchdog and the per-call timing in runInOffice.

I could keep the watchdog and just add a queue in front of runInOffice. That would leave two timers racing to abort, and the session would still not own the thread. Folding the timing into the worker removes startWatchdog, stopWatchdog, beginCall, endCall, steadyMilliseconds and the watch mutex and condition variable. isBusy becomes the worker's view, which now counts a call waiting its turn as busy, not only one that is running.

Several threads now touch the session's state, and that needs care. abort() may run on the worker's watch path, so mGroup must be valid as soon as the process starts. I will store it in launch() rather than when the watchdog starts; that also lets a stalled connect be stopped. mDead becomes atomic because it may be set off the main thread. Replacing mTimedOut with mOverdueLimit holds both facts at once: timedOut() is true when the value is above zero, and overdueLimit() says which limit it was. That way overdueSentence(limit) can tell the user the actual figure. The ending-program case still has to give a call far less time, and I need to check that the worker preserves this now that kEndingCallLimit goes away here. Nesting needs a look as well: work that calls runInOffice on the worker thread must not queue behind itself, so the worker probably has to run such a call directly.

Outside this header, the session source loses the watchdog and gains run(). LibreOfficeCall loses its thread, event loop and timer and declares overdueSentence. Its comment also changes, to say events are processed only once a call lasts more than moments. The callers that catch WordProcessorLost should use overdueSentence so the message names the limit, and that still needs checking across the project.

Tests should pin down several behaviours. Two calls into one session run one after another, in arrival order, rather than the second being refused. isBusy is true while a call waits. A call past its limit throws WordProcessorLost with overdueLimit equal to that limit, and a limit of 0 falls back to callLimit. A Cancel::Honoured call throws AutomationCancelled when a cancel is requested, while a Cancel::Ignored call finishes. shutdown also needs checking, to confirm the worker ends cleanly with nothing left hanging.